Calling Resync directly on a data cursor reads index and record state without beginning a read of its own, so it can see the table change under it. Resync should run inside a read like the other public operations, while range and bookmark operations that already hold a read and call it should not begin or end a second one. An error must still end the read.

Right now every public operation ends its read in its own ad-hoc way. In the range code, SetRange and ResetRange use a file-local TRangeReadGuard that calls BeginRead in its constructor and ReadUnlock in its destructor, swallowing exceptions. SetToRecBuf and SetToBookmark each define a local TUnlock struct, the bookmark one with an active flag for no_lock. Resync itself begins no read. The obvious fix, a BeginRead at the top of Resync, breaks as soon as Resync runs under SetRange or ResetRange, which call it while their guard is live. I would then begin a second read and end it early in Resync's destructor, and I don't want to rely on BeginRead nesting cleanly.

So I am adding a shared scope type, TCursorReadScope, in its own header. It is a friend of TDataCursor and uses the cursor's read_scopes_ counter, so only the outermost scope begins and ends the read. That lets Resync take a scope unconditionally. The range guard and both TUnlock structs are replaced by it. SetToBookmark keeps its no_lock path with an optional scope, since during a rebuild the read is already running. Tests should check three things: Resync called alone begins and ends exactly one read; SetRange and ResetRange begin only one read even though they reach Resync; and an exception thrown inside a nested operation still brings the counter back to zero and releases the read.